Screen readers read our dialogs badly. A control's accessible name is currently the raw on-screen caption. That caption still carries the keyboard mnemonic, such as "部数(&C)". Some captions end in "..." or are written in half-width katakana, such as "ｷｬﾝｾﾙ" or "ﾌﾟﾚﾋﾞｭｰ(&V)...". Some widgets have no name at all. The print dialog is one example; the options, edit wizard and animation dialogs and the main window have the same problem.

Each control should be announced by a clean, natural name. Every part a user can reach should have one. The visible captions and keyboard shortcuts must not change.

Right now TPrintInput sets its accessible names straight from caption text. The dialog takes forms::kPrintCaption. The row labels built by the label lambda take the UTF-8 name. The copies_ and size_ spin boxes take literals such as "部数(&C)" and "印刷サイズ(&Z)". The setup, options, preview, OK and cancel buttons take whatever text() returns. A screen reader therefore gets the ampersand mnemonic, the trailing ellipsis and half-width katakana exactly as drawn. That sounds wrong when spoken. Any child widget I don't name by hand, such as the preview area or the parts inside a spin box, is left to Qt's fallback.

Fixing this call by call would repeat the same string cleanup in every dialog. The options, edit-wizard, animation and main-window code all follow the same pattern. So I want one shared helper in a new ui/spoken_name.h. SpokenName takes a caption and returns the spoken form. It should probably drop the "(&X)" mnemonic and the ellipsis, and turn half-width kana into a form a reader pronounces properly. I wrap every existing caption-derived setAccessibleName argument in it rather than rewriting the literals. The visible text passed to form->addRow and to the button constructors must keep its mnemonic, because keyboard users rely on it. Changing the source captions to plain text would break that. Only the accessible name changes.

The second gap is widgets nobody names. I plan a companion, NameParts, that runs over a finished widget tree and names whatever is still unnamed, probably using a buddy label or visible text. It has to run last in the constructor, after Refresh(), so that every child already exists. The same call goes at the end of the other dialog constructors and in MainWindow after BuildMenus(). There the MDI area, the status bar and the three status panels also get explicit names. I still need to confirm how NameParts treats a widget that already has a name. It must never overwrite the names set here.

There are edge cases. "OK" has no mnemonic or ellipsis and must come through unchanged. The options dialog already passes its captions through Plain(), which probably strips some of the same markup. SpokenName must therefore give the same result on text that has already been cleaned. A caption with a literal "&&", or an ampersand not inside parentheses, should not be mangled. An empty caption should stay empty rather than turn into something odd. Half-width voiced marks such as the ﾟ in ﾌﾟﾚﾋﾞｭｰ have to merge with the kana before them rather than being spoken on their own.

Tests should build TPrintInput and check a few things. The copies_ accessible name no longer contains "(&C)". The preview button's name has neither the ellipsis nor half-width characters. The cancel button's name reads as the full-width word. The visible button text and the form labels still carry their mnemonics. After construction, every focusable descendant has a non-empty accessible name. Direct unit tests of SpokenName should cover mnemonic removal, ellipsis removal, voiced-mark merging, an unchanged "OK", and idempotence.